When the library runs out of memory during a call, the call returns the same failure value as for a file that is not a valid drawing. Callers cannot tell the two apart. So a converter may call a good drawing unreadable when it only hit a memory shortage. Memory exhaustion should be reported distinctly, through errno.

Today every exported function runs its body through Guard. Guard catches std::bad_alloc and returns that call's failure value. Nothing is thrown across the boundary, which is what the interface promises, but the out-of-memory case also collapses into the ordinary failure. The loaders are being made to throw std::bad_alloc on memory that runs out rather than reporting a parse or read status. That makes Guard the single place every such failure passes through. So I set errno to ENOMEM there just before returning the failure value, and I include cerrno.

I keep the failure values unchanged rather than adding a new return code or an extra out-parameter. Existing callers keep working, and errno fits a flat C interface. Other failures leave errno as the system calls behind them left it, so callers must clear errno before a call. The header comment has to say that, and the file's top comment now mentions ENOMEM.

A test should force a bad_alloc inside a guarded call. It should check that the call returns its failure value with errno equal to ENOMEM. It should also check that a malformed file fails without errno being ENOMEM, provided errno is cleared beforehand.